When another run publishes over this run's outputs between our last rename and the check, this run reports "the set of outputs is mixed" for every name. It says this even when none of its own files is left. In that case the names may well hold one other run's whole, consistent set, so calling it mixed is a claim the run cannot back up. The wanted outcome: still fail and still name each replaced file. When nothing of this run remains, say that its whole set was replaced, naming the folders involved, and that the set may be mixed, rather than asserting that it is.

Today check_own_set walks the files. It skips those whose new id is unknown and, for each name that no longer holds what this run put there, pushes a message ending "the set of outputs is mixed". The first such file becomes the reason and the return value. The trouble is that the mix is only known where the run sees one of its own files beside another's. If every known file of ours is gone, the names could hold B's complete set, or files from several runs, and we cannot tell which. The message overstates the case.

I'll split the walk into two facts: whether any of our files is still in place (own_left), and the list of foreign ones. If no file is foreign, return nullptr as before. Otherwise each foreign file still gets its own line naming its folder (with "." for an empty one) and its name. The "; the set of outputs is mixed" tail is appended only when own_left holds. When nothing of ours is left, I add one more line. It names the distinct folders joined with commas and a final " and ", and says that every output of this run was replaced and that the set may be mixed. A small lambda builds the "another run published into … at the same time: " prefix so the one-folder and many-folder forms agree. Deduplicating the folders needs std::find, hence the algorithm include.

The reason becomes mixed_.front(), the first foreign file's line, and the return is foreign.front(). So the run still fails on the first file that was replaced. The later loop that records kept displaced files is unchanged, so those files are still listed after the new lines. I'd rather not drop the per-file lines in the no-own-left case: the user still needs each name. Files with an unknown new id count neither way, which matches the old skip.

A test should hold run A after its last rename, let B publish the whole set, then release A. A should list each name without calling anything mixed, print the replaced-whole-set line, keep the earlier files it displaced and exit 1, while B exits 0. The test should cover both the exchange and move-aside paths. The existing mixed-set tests should still see the "is mixed" wording.